When a journal file has been changed by another program since it was loaded, saving asks "Записать поверх?" with the buttons Записать and Отмена. Today the first button is always the default, so a reflexive Return overwrites the other program's work. The multi-button prompt should let the caller choose which button Return presses. For this prompt, Return should keep the file as it is, while Escape and closing still cancel.

The question in Services shows buttons left to right, makes the first one the default for Return and the last one the answer to Escape. QtServices::question hard-codes setDefaultButton(pushButtons.first()). The overwrite check in mayReplace therefore puts "Записать" under Return, the destructive choice. I'll add a defaultButton parameter that defaults to 0, so the save-changes prompt behaves as before, and pass 1 from mayReplace. Because the call now picks a button and no longer just asks, I'm renaming it to choose. ScriptedServices follows: the recorded struct becomes Choice and stores defaultButton, reply becomes pick, and questions becomes choices. That touches the undo and journal-safety tests. In QtServices I'll use pushButtons.value(defaultButton, pushButtons.first()) so an out-of-range index falls back to the first button and doesn't crash. The object name moves to ChoiceBox, and the test's box lookup probably has to match it.

In this file, the question test becomes choose and gains a defaultButton column. Return with default 0 must still answer 0. Return with default 1 must answer 1, which is the new behaviour. Escape must still answer the last button, 2, whatever the default, and clicking "Не сохранять" must answer 1. The checks on the text and the button list stay. Separately, the undo test asserts that the save-changes prompt still records default 0.